The placement tests repeat themselves. Each check of a written matrix or a depth record is spread over several separate assertions. Each `Place` is built field by field over four or five lines before it is used. There are also section banner comments that add nothing.

I want the same behaviour pinned down more compactly. Related values should be compared together, so that a failure shows the whole picture at once. Test inputs should be declared in one statement. Nothing the tests check should be lost or loosened. The other test files are getting the same treatment, so the placement tests should read like them.

Right now the placement tests check one field per assertion. `DividedShapeMatrixIsMultipliedByTheShapeRatio` compares a vector of scale, skew and translate values against each case's `want`. It also asserts `m.HasScale == 1` on its own line, outside the table. `DividedShapePlacedWithoutMatrixGetsOneOfScaleK`, `MoveAtADepthFollowsTheCharacterPlacedThere`, `ReplacingTheCharacterAtADepthKeepsItsSizeRight`, `EachSpriteHasItsOwnDepthsApartFromTheMainTimeline` and `SpritePlacementScaleReachesTheBitmapsInside` each make two or three scalar checks in a row. They also build `Place` values by default-constructing them and then assigning `flags`, `id`, `depth`, `matrix`, `name` or `cxform` one at a time. The "clip actions" and "shapes divided by k" banners only label the tests; the test names already say that.

When one of these groups fails, gtest reports only the field that broke. It does not show the neighbours, which are what tell me whether the scale or the translation went wrong. I will put related values into a single `EXPECT_EQ` of `std::array`s, or of the existing `std::vector`, so the message prints all of them together. That means including `<array>`. For `Place`, the file already uses designated initializers in one case (`Place{.flags = 0x06, .id = 1, .matrix = ...}`), so I will use that form everywhere. Where a value is not changed later it can become `const`. `swap` and `move` in the replacement and move-at-a-depth tests are still reassigned afterwards, so those stay mutable.

In the matrix table, I will move `HasScale` into the `want` vector as its first element. That means prefixing 1 to the three non-empty rows and adding `m.HasScale` to the vector built from the written matrix. The rows with an empty `want` are "a bitmap" and "ratio 1". They `continue` before `writtenmatrix` is called, so they need no change. The comment on `want` has to name the new leading element.

Several fields have different types, so deduction will not work for all of them. `std::array` CTAD needs one element type. `PlaceFlagHasMatrix` next to `ScaleX` needs an `int(...)` cast or an explicit `std::array<int64_t, 3>`. `CharacterId` is unsigned and `HasScale` is signed, so I will use `int64_t` for those groups. For the sprite-depth check I will spell out `std::array<uint32_t, 2>{1, 0}` so that it matches `CharacterId`. That type probably needs confirming. `MaxScaleX` and `MaxScaleY` now go through `EXPECT_EQ` against `{2.0, 2.0}` instead of `EXPECT_DOUBLE_EQ`. This is exact comparison. It should hold because a scale of `2 * kOne` gives 2 exactly in binary floating point, and the later `3.0` check keeps `EXPECT_DOUBLE_EQ`.

There is one edge case to check. The "grow" move in `SpritePlacementScaleReachesTheBitmapsInside` used to set `depth = 1` explicitly, and the inline version gives no `.depth`. The sprite was placed at depth 1, so I need to look at `Place`'s default for `depth` in the shared test header. The move must still reach that sprite, or else the 3.0 assertion would be passing for the wrong reason. `name` and `cxform` must also be declared in an order that designated initializers accept. The designator order I use is flags, id, depth, matrix, then name or cxform, and it has to follow the member order.

The tests should pin down exactly what they pinned before, nothing more and nothing less. That covers:
- `HasScale` set on divided shapes;
- the scaled terms with translation untouched;
- a matrix of scale k given to a shape placed without one;
- the depth table keeping the matrix as read;
- moves at a non-shape depth and colour-only moves passing through byte for byte;
- sprite depths kept apart from the main timeline;
- bitmap maxima raised by sprite placements.

The sibling test files for the registry, the fill parser and buttons are being condensed in the same way, with grouped arrays and aggregate-initialized `MATRIX`/`CXFORM`, so this file will match them.